When a device sends a level report, the monitor tile repaints and invalidates the whole meter area as one rectangle, even when only one or two bars moved. Only the bars whose drawing actually changed should be repainted and invalidated. This cuts needless redraw work and flicker on frequent reports.

Right now a level report reaches CSysMonPanel::RedrawDeviceTile with full false. That calls the tile's DrawTileMeters, which draws every bar and returns the whole meter strip. The panel then invalidates that strip in the host window. The panel cannot repaint less, because the tile only ever gives back one rectangle. So the panel needs a path that gets back a list of rectangles: one per meter that actually changed, each invalidated on its own. The tile has to decide what "changed" means. Probably it remembers each bar's last look in pixels, that is the unlit height and the two lamps, and compares against that. Comparing raw levels would not work, because many level changes draw the same pixels. The base tile keeps its old behaviour and reports its lamps as one rectangle, or nothing if it drew nothing.

I'll add RedrawTileMeters to the panel, returning a std::vector<CIntRect>, and the header needs <vector>. RedrawDeviceTile with full false just unions those rectangles, so existing callers still get one rectangle. A device in no rack, or no memory DC, gives an empty list. When nothing moved, nothing is invalidated. Tests should check that an unchanged report yields no rectangles, that one changed bar yields exactly that bar's rectangle, and that a bar's first draw always counts as changed.